When a long path given to `TPath::AjouterExtendedPrefix` is a device path starting with "\\.\", it is currently treated as a UNC share. It gets rewritten so it points to a server named ".", and the call then fails. Device paths should come back unchanged, just as already-prefixed "\\?\" paths do.

Right now `AjouterExtendedPrefix` returns the name untouched in three cases: when it is shorter than `LongueurCheminLong`, when long paths are enabled, or when it already starts with `PrefixeEtendu`. Otherwise it checks `EstCheminUnc`. That test only asks for a leading double backslash followed by path characters, and a "\\.\device" name passes it. So a long device path gets `PrefixeEtenduUnc` glued on, and the result points to a server called ".". That is wrong: a device name is not a UNC name and already needs no prefix.

I'll put both exclusions in one small helper, `EstCheminPeripherique`, that covers "\\?\" and "\\.\". The early return uses it. I'm not tightening `EstCheminUnc`, because that test is about server shares and the device case belongs with the "leave it alone" check. Tests should pin down that a long "\\.\..." comes back unchanged, that a long "\\?\..." still does, that a real long "\\server\share" still gets the UNC prefix, and that short paths are still left untouched.